Setting an event from a worker thread currently calls into the display library from that thread so it can wake a main thread sleeping in the display's own wait. Every display call should come from the thread that opened the display, and waiters should still wake promptly.

Today the events module keeps a global wake hook. Wake notifies the condition variable and then calls the hook from whatever thread set the event. The window side installs WakeDisplay as that hook, and WakeDisplay pushes a registered custom SDL event. That means worker threads call into SDL. It also costs a registered event type and a filter in TranslateDisplayEvent. I want the events module to know nothing about the display, so Wake goes back to only notify_all and SetWakeHook is dropped from WaitAccess.

Without the hook, the display thread must not sleep inside SDL. It should wait on WaitAccess's condition variable for at most kDisplayPollMs, then poll SDL. Other modules that need display work done hand it over through a pending flag guarded by the wait mutex, so a request made just before the display thread sleeps still wakes it. The display thread runs that work in PumpDisplay. Any remaining SetWakeHook callers probably need a look.

A test should set an event from another thread and check two things: MsgWaitForEvent returns promptly, and SDL is only ever called on the recorded display thread.